The side panel tests check when the icon pops, where the focus band goes, how slides end, and that a deleted band is rebuilt. Nothing checks how each motion actually plays: its length, its start and end values, or its easing. The slide in and out, the fades, and the icon's pop out and back could change speed or curve and every test would still pass. I want a test that pins each motion's length and path frame by frame, plus its value once it ends, so changes to how the panel feels are caught on purpose.

The current tests observe state at rest or at coarse points. `popping` only asks whether a zoom animation exists on the icon, `panel_x` reads the panel's style x, and `shown` checks the hidden flag. None of them samples a motion partway through, so a change in duration or easing is invisible. The side panel has six motions. The slide and fade on `panel_slot` run for both slide-in and slide-out, and the icon's zoom pops out and then back when `quick.focus` lands on it.

I could read the fields of each `lv_anim_t` through `lv_anim_get` and compare time and path_cb. That only proves what was configured, though. It would not catch a motion that is restarted, cut short, or overwritten by another exec callback. I would rather watch the style values the user sees and compare them with what the easing function says they should be at that moment. To get the expected value I build a scratch `lv_anim_t` with the same from, to and length, set `act_time`, and call the path callback. Each case then reads as a spec of name, start, observed value, from, to, length, path and resting value, with no hand-computed magic numbers.

For frame-exact sampling the toolkit's animation timer has to line up with the motion's start. LVGL moves animations on its own timer, with period `LV_DISP_DEF_REFR_PERIOD`. If nothing else is running when a motion starts and I call `lv_timer_ready(lv_anim_get_timer())`, samples should probably fall at whole periods of the motion's own time. That is why each case asserts `lv_anim_count_running()` is zero before `begin`. I still need to check how the timer's last run is reset when the first animation starts, so that this alignment actually holds. I then step one period at a time while below the length and compare. After one more period, at the first tick at or past the end, the value must equal the resting value.

Several edge cases need care. The pop back does not start at the focus call. It starts when the pop out finishes, which is the first tick at or after its 70 ms length, so its sampling has to begin there, rounded up to a tick. The fade-out's resting opacity is 255, not 0, because the panel is hidden and its opacity restored when the slide-out ends. The slide-out's x also returns to 0 at rest. Every case starts from the panel shown at x 0 and opaque, so I clear the hidden flag first. Slide-in still starts from -680 and 0 opacity because the motion sets its own start.

Each case needs a fresh panel and no stray animations, so I run `SetUp()` again per iteration. I should confirm that calling it repeatedly inside one test does not leak objects or leave callbacks pointing at deleted ones. `SCOPED_TRACE` with the motion's name, and the millisecond offset in each message, make a failure readable. The lengths and paths I list (210, 120, 160 and 160 for the panel, 70 and 110 for the pop, with overshoot, ease-out and ease-in) should match what the side panel uses now. I will check them against the core code rather than assume them. The header comment of the test file should also say that it now covers each motion's length and path.

The test should pin, for every motion, the value at each tick before its end, exact to the path function, and the value at the first tick at or past its end. The pop back's delayed start should be pinned too.